The call stacks a profiling run collects exist only on the live profiler, spread over separate fields for the tree, the thread ids and their names, and their frames are never located. Collected stacks should live with the rest of the profiling results. Each thread's id and name should stay together, and every frame should be located and counted per thread. That way they can be used, and later saved, like any other result.

Today TProfiler holds the handed-over stacks in its own TStackTree Stacks. It also keeps a parallel StackThreads vector of thread ids in first-sampled order, and a StackThreadNames vector that NameThreads rebuilds after the run. CondenseStacks finds or appends the thread id and adds the frames under its index. Clear empties all three. Because they sit on the profiler and not on TProfilingData, nothing that works from the results can reach them. Keeping names in a separate vector also means they can drift out of step with the ids.

I'll move this into a CallStacks member of TProfilingData. It holds the Tree, Threads as TThreadInfo records (Id, Name, a sample count) and a Locations map. The three profiler fields go, and so does their clearing in TProfiler::Clear; I expect the base Clear to cover CallStacks, but that still needs a look. CondenseStacks searches Threads by Id. NameThreads now fills each Name in place. Aggregate locates each tree node's address once, skipping node 0, and then calls CountThreadSamples; addresses above 32 bits get cast down when located. Tests switch to CallStacks.Threads[i].Id and .Name, and they must still pin first-sampled order and renaming on a second NameThreads.